When an entity names its layer in different letter case from the layer's own record, and the name has the same length, the DXF save does not reliably write the name back the way the file spelled it. This is most likely when the case difference comes after the first eight characters. A line that ends in CR inside an otherwise LF file also needs to come out the same as the written name. A save should write each such record as the file spelled it, and saving the result again should produce identical text. Otherwise round trips quietly rewrite user data.

Kept records follow a fast path. If the line the writer would produce matches the line the file held, the record goes out as it was read with no value-by-value comparison. My suspicion is that this match check looks at too little. It may check the length plus a leading slice of bytes, or something equivalent. A layer name that differs from its record only in case is exactly as long as the name the writer would emit. If the difference also sits past the first eight bytes, the check calls the line unchanged. The layer still resolves to the same record, because lookup ignores case. So the save probably writes the record's spelling rather than the file's, or treats the kept line inconsistently, and a second save may not reproduce the first.

What I want is a check that only takes the shortcut when the line is byte-for-byte what the writer produces. If the line differs anywhere, including in case or in a trailing CR, the record should go down the slower path that compares values and keeps the file's spelling. I prefer this over making the layer-name comparison case-sensitive or canonicalising names on read. Either of those would change which layer an entity belongs to, or lose the spelling the file used. Here the identity stays case-insensitive and only the text is preserved.

There are edge cases. A difference inside the first eight bytes must also route to the comparison, so the fix cannot just move a fixed window. A line ending in CR in an LF file looks like a longer line. Its value is still the plain name, so it should go back written as the name, without the CR. Lines that do match exactly should keep the shortcut so that ordinary files stay cheap. I still need to look at how the reader records whether a line ended with CR, and whether other group codes share this fast path.

For the test I build one layer, with a twenty-character name that mixes case, and four LINE entities that reference it. I save once and strip CRs so the file is the writer's own text in LF lines; that way every untouched line already matches. Then I respell the layer line of handle 31 in all capitals, which differs past eight bytes. I respell handle 32 so it differs inside the first eight bytes, and give handle 33 a trailing CR. Handle 34 stays untouched as the control.

After reading and saving, the test pins down four things. Handles 31 and 32 must keep their spellings, and handles 33 and 34 must carry the record's name. All four entities must share one layer id. Finally, reading and saving the saved text again must give identical output.